The test file has two fixtures, FailedSync and Group, that each build the same three-row table with sync writes turned on. Each has its own copy of the setup and teardown. The copies have already drifted apart. FailedSync removes the third row and does not reset the sync counter. Group keeps the third row and does reset it. Any change to how a scratch table is prepared must now be made twice. I want a single shared setup that both fixtures use. Each fixture should still start from the table state its tests expect.

Both fixtures subclass ScratchFolder. Each creates a table from kFields, opens it Exclusive, appends rows 1 "Egy", 2 "" and 3 "Három" in one batch, and then calls setSyncWrites(true). Their TearDown bodies are the same: disarm sync_faults::countdown, switch sync writes off, then call the base TearDown. They differ in three ways. FailedSync removes index 2 before syncing is enabled, and Group does not. Group zeroes sync_faults::syncs, and FailedSync leaves it alone. The file names differ too, "t.dbf" against "g.dbf".

I'll pull this into one base class that derives from ScratchFolder. A constructor flag will say whether the third row is removed. FailedSync sets the flag to true, since its parameterised writes (for example Undelete on index 2) depend on that row being deleted. Group becomes an empty subclass with the default of false. A flag is enough here. The alternative is a virtual hook or a separate fixture for each variant, and that would bring the duplication back for the sake of one boolean. The flag has to be set in the constructor. GoogleTest builds the fixture before it calls SetUp, so it cannot come from the test body. FailedSync still mixes in WithParamInterface<Write> next to the new base.

Resetting syncs to zero now happens for FailedSync as well. That seems harmless and probably a good thing, because counting from a known zero after setup keeps any syncs left over from the previous test out of the count. Group's tests will now use "t.dbf" instead of "g.dbf". Nothing should depend on that name, but I should check that no Group test refers to it. The existing tests already cover both states, the table with the third row removed and the table with it intact, so I'm not adding new tests.